Film sinks only take BGRA pictures today, so every frame is converted to YUV 4:2:0 inside the sink on the encoding path. Callers that already hold converted planes have no way to pass them in. Sinks should accept a picture that is already YUV 4:2:0 and encode it as it is, so the conversion can happen earlier.

The sink interface has a single entry point, writeVideo, which takes a BGRA top row and a signed row stride. The FFmpeg sink converts with BgraToYuv420 into the frame's planes before it encodes. The writer's queue is changing to carry frames that were converted before they are queued (pushYuv420Frame), so the sink needs a second pure virtual, writeVideoYuv420, taking one packed block: the Y plane, then U, then V. Each plane runs top row first with no padding, Y rows width bytes long and chroma rows width / 2. I describe that layout in the interface comment so every implementation reads it the same way.

I am not adding a flag to writeVideo. A separate method keeps the BGRA stride contract unchanged. The FFmpeg sink factors the pts timing and encoding into a shared helper and copies each plane into place, following the picture's linesize. The fake sink also has to implement the new method, keeping the bytes and marking them converted. Tests should check that writeVideoFrame picks the right method by frame.yuv420, that sizes are checked against yuv420Bytes, and that the planes arrive unchanged.